A run that asks for MODFLOW 6 output (the MF6 keyword) but has no STEADY or TRANSIENT years has no stress period at all. MODFLOW 6 refuses a simulation with NPER 0. Such a configuration should be rejected at the start with a clear message, not allowed to produce files that MODFLOW 6 cannot run.

check_configuration already rejects MF6 together with APPEND and REPORT without BUDGET zones. It does nothing about an MF6 run whose schedule has no stress period. With only the base parameters and "MF6 mf6", the run goes ahead and writes a simulation with zero periods, which MODFLOW 6 then refuses. The fault belongs with the other configuration checks. It should stop the run before any output is written, so the user sees it at once rather than when MODFLOW 6 fails.

I want the test of "is there a period" to come from the same source as the run itself, not a separate look at the STEADY and TRANSIENT fields. So I'll add has_stress_period to the schedule code. It walks run_steps(cfg) and returns true on the first step where is_period() holds, and check_configuration needs the schedule header to call it. If I understand run_steps correctly, STEADY alone gives a period, and so does TRANSIENT alone. The parameter test should pin the exact console line " MF6 needs STEADY or TRANSIENT years" for BASE plus MF6.